Loading a texture or reading image info from a path that names a folder instead of a file misbehaves. A model's texture name can point at a folder, and on the host a folder can be opened like a file, so the file reader tries to read it. Its "size" is not a count of bytes, so the read can fail badly or ask for far more memory than exists. D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA should return D3DXERR_INVALIDDATA for a folder, as they do for a missing file, and should leave no texture behind.

Today readFileBytes opens the host path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, then resizes the vector and freads. On a POSIX host, fopen on a folder can succeed. The seek and ftell may then report a value that is not a byte count, and on some file systems that value is huge. out.resize can throw bad_alloc, which nothing catches. Even when it doesn't throw, the read is meaningless. The FileBytes overload repeats the same size probing and uses new (std::nothrow).

I'll take the size from fstat on the open descriptor and accept only S_ISREG files with a non-negative st_size. That rejects folders and devices before any allocation, and it is simpler than checking the path before opening. I'll also wrap the resize in a catch of std::exception, so an oversized regular file returns false instead of throwing out of a loader. On failure I swap the vector with an empty one so a partial allocation is released rather than just cleared. An empty regular file still succeeds with zero bytes, as before.

The FileBytes overload duplicates all of this and would need the same fix. I'd rather drop it along with its struct in the header and keep one reader. Any caller of that overload still needs a look and must move to the vector form. For the test, I'll make a folder named folder.bmp under the temp dir and check that both D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA return D3DXERR_INVALIDDATA, and that the texture pointer comes back null. Then I'll remove the folder.